The GlView class header puts its public, protected and private access specifiers flush with the class keyword. The rest of the codebase's formatting expects them indented by two spaces. Bring this header in line so formatter checks pass and diffs stay clean.

In the GlView class declaration, the public:, protected: and private: labels sit at column zero. The members under them are indented four spaces. The project's formatting convention puts access specifiers at a two-space offset inside the class body. This header is probably out of step because it was written before that rule was applied, or edited by hand. Running the formatter over it would flag these three lines.

The fix is purely whitespace. I re-indent the three labels and leave every member declaration, signature, override and the Q_OBJECT macro untouched, so nothing changes in behaviour or ABI. I could reflow the whole file, but keeping the edit to the labels makes review trivial. Other headers in the project may have the same issue and are probably getting the same treatment. No functional test applies; the only check is that the formatter's dry run reports no differences for this file.